The booth's status line says things that aren't true or don't help. When the screen first opens it says "Sound is good." even though nothing is plugged in yet. When the saved booth code can't be confirmed because the service isn't answering, there's no word about the internet at all. When another computer takes over the church's broadcast, the message stays up after this computer has stopped, and while live it doesn't say what to do. The status should only call sound good once sound has actually come through, and it should say when there is no internet yet. A takeover should tell the operator how to stop here, and it should stop nagging once this computer is no longer live.

Right now `statusFor` checks in a fixed order: a showing message, then any conflict, internet trouble while live, too loud, muted output, and then sound within `soundMemoryMs`. Only after those come the two "no sound" sentences. `sinceSoundMs` starts at zero, so the first tick falls inside the sound window and reads "Sound is good." with nothing open. That's why the current screen test is named "SoundIsGoodForTheFirstTwentySeconds". A conflict returns its error regardless of `live`, so after the broadcast ends the takeover sentence keeps winning. Nothing in the inputs represents an unconfirmed booth code.

I'll add `heardSound` to `StatusInputs`. Inside the sound window, the status says "Sound is good." only if it is set, and otherwise "Listening for sound…" in the info tone. That's better than seeding `sinceSoundMs` with a large value, because that would jump straight to "No sound coming in yet" at startup, which is too alarming before the operator has had a chance to pick a source. I'll add `waitingForService` with its own warning, placed after muted output and before sound. Too-loud and muted still outrank it, since they need a hand on the board. A missing connection is something the booth keeps retrying on its own, and the operator can still mix and record meanwhile. The conflict check becomes `conflict && live`, with a sentence that says to press and hold to stop here and that the other computer keeps going. I'll keep the new strings as named constants so GO LIVE and the screen tests can share them. I'll also add a `broadcastEnded` sentence for after the end. The ellipsis is UTF-8, so `listeningForSound()` builds it through `CharPointer_UTF8`.

There are a few edge cases. `sinceSoundMs` of exactly 20000 is still inside the window, while 20001 without ever having heard sound gives the "No sound coming in yet" warning. A conflict that isn't live has to fall through to the ordinary sentences. A showing message still outranks a takeover, and an expired message must not leak through.

In the table test, the existing 20-second case now sets `heardSound`. I'll add cases for listening at 0 ms, nothing after 20001 ms, no internet outranking sound, and too loud outranking no internet. I'll also add a not-live conflict that ends up at "No sound coming in", and update the takeover texts, giving the expired-message case `live` so it still reaches the takeover. The prefix comparison needs `CharPointer_UTF8` so the ellipsis matches. Beyond the table, the screen tests need to expect listening at first and "Sound is good." once a tone source plays. They also need to cover opening the screen without the internet. The booth code that fills these inputs probably needs a look too.